The charset tests walk every code page below 70000 twice: once to check that canonical names round-trip, and again to check that docs/codepages.md lists exactly the pages the converter cannot handle. On Windows the doc test is skipped entirely, so its alias lookups (asmo-449, cp930, euc-tw and the rest) are never checked there. I want one pass that checks round-tripping, collects the uncovered pages and checks the aliases on every platform. Only the comparison against the doc should be limited to non-Windows builds. The file should also match the other test files' plain `using namespace ostmail` style.

Today there are two tests. `CanonicalNamesRoundTrip` loops cp from 1 to 69999, asks `Charset::nameOfCodePage`, and expects `codePageOfName` to give the same page back, except that 50222 maps to 50220. It counts 139 names and checks that the name is appended to a buffer already holding "x:". `CodePageDoc.ListsExactlyTheUncoveredCodePages` runs the same loop again to gather named pages that `EncodingConvert::canConvert` refuses. It adds the alias-only pages, parses the leading digits of "| " table rows in the doc up to "## Covered, but", and compares the two sets. Because it calls `GTEST_SKIP` on `_WIN32`, the `ASSERT_NE(cp, 0u)` on each alias never runs on Windows. Yet whether those aliases resolve has nothing to do with which converter backs the build.

So I will fold the second test into the first and rename it `CanonicalNamesRoundTripAndTheDocListsTheUncovered`. Inside the existing loop, right after the round-trip expectation, each named page that `canConvert` rejects goes into a `missing` set. After the count and the "x:" prefix check come the alias lookups, and those stay unconditional. Only the doc reading, the row parsing and `EXPECT_EQ(listed, missing)` go behind `#ifndef _WIN32`. A comment there will say the doc describes the ICU set and that Windows has its own.

I could have kept two tests and just moved the Windows guard inside the doc test. That would still scan 70000 pages twice and leave the alias checks in a test named after the doc. One test with one scan is simpler, and the comment above it can explain both duties. On Windows the `missing` set is filled but never compared. That costs nothing, and it keeps a single code path on all platforms.

Some details need care. The set has to cover both canonical pages and alias-only pages such as cp930, which has no canonical name. That is why the alias loop must run before the guarded comparison, not inside it. The `ASSERT_NE` in the alias loop now sits in the merged test, after the round-trip and count checks. A failing alias therefore stops only what follows it, which is the remaining aliases and the doc comparison. The `ASSERT_TRUE` on `platform::readWholeFile` stays inside the guard, so Windows never looks for the file. The expected count of 139 and the 50222 exception stay exactly as they are.

Around the test, I will drop the `namespace ostmail { namespace {` wrapper for `using namespace ostmail;`, as in the sibling test files. I will also drop the explicit `<string>` include and keep `<set>`, `<sstream>` and `<cctype>`. `std::string` is still used, so it probably arrives through the project headers, but that needs checking on every platform. The test itself pins down four things: names round-trip across the whole range, the aliases resolve everywhere, the name count holds, and off Windows the doc's uncovered list equals what the converter reports.